Video in the mpv-backed player is always decoded on the CPU. On machines with a usable GPU this wastes processor time and battery, and high-resolution or high-bitrate streams can stutter. Decoding should use the GPU where it works, fall back to the CPU on its own where it does not, and not slow down opening files on machines with no GPU. Users need a config setting, id 2301, to turn hardware decoding on ("1") or off ("0"). The engine log should also say once which decoder each video plays with, and why the CPU was used, so playback complaints can be diagnosed.

Right now the engine never sets hwdec at all. The only decoding-related option in initialOptions is gpu-hwdec-interop set to "no", and its comment says plainly that this is software decoding. So everything decodes on the CPU no matter what hardware the machine has, and nothing in the log says which decoder ran. I'll reword that interop comment. It stays "no" because frames can still be copied back to memory for the OpenGL render path, and the window target can switch interop on where the video gets its own window.

In initialize() I set MpvProperty::Hwdec next to ao and network-timeout, using MpvEngineConfig::hardwareDecoderSetting(true). The helper returns auto-safe only when gpuDecoderDevicePresent() finds a DRM render node or NVIDIA's control device, and "no" otherwise. Plain auto-safe would already fall back to the CPU, but only after trying each kind of hardware decoder at every open. On GPU-less machines that costs time for nothing, much like the 100 ms audio-device wait the ao comment mentions. The user toggle, config id 2301 (HardwareDecoding), goes through MpvEngineConfig::set and passes through the same helper, so both paths agree. Its get defaults to on.

For the log I handle MPV_EVENT_VIDEO_RECONFIG and call a new logDecoder(). It reads the codec from current-tracks/video/codec and returns early while that is empty. It then reads hwdec-current and treats empty or "no" as CPU. On the CPU path it says why: the user turned hardware decoding off (the config reads "0"), a GPU device exists but no decoder took this codec, or hardware decoding is on but there is no device. On the GPU path it names the hwdec in use. Video reconfigures on seeks and size changes too, so I keep the last line in m_decoderLogged and only log when the line changes. handleStartFile clears it, so each new file logs again even when the line is the same as the last file's.

One edge case: when the user switches hardware decoding mid-file, the next reconfig produces a different line and gets logged. That is intended. The device check is cached in a static, so a GPU that appears later is not noticed until restart. That seems acceptable.

Tests should cover these points. Setting 2301 to "0" maps hwdec to "no". "1" maps to auto-safe only when a device is present. get(2301) defaults to "1". logDecoder emits one line per file across repeated VIDEO_RECONFIG events, emits again after a new start-file, and stays silent while the codec is empty. The three CPU reasons should also be checked against the config value and the device check.